The fuzz harnesses keep their own whole-file read and write helpers, which duplicate what the test support code already offers. Harnesses and tests should share one set of file helpers so behaviour stays consistent and there is less code to maintain.

This list fuzzer writes the fuzz input to the list path with fuzz::WriteWhole. It runs a rewrite pass that keeps every line, then a selection, and checks through fuzz::ReadWhole that the bytes on disk are unchanged. The test support header already declares test::ReadFile and test::WriteFile, which read and write whole files in binary mode, with ReadFile returning an empty string for a missing file. Those are the same semantics the fuzz helpers provide. Those functions are becoming inline in the header, so a fuzz target can use them without linking the test library. That lets me switch these calls instead of keeping a parallel copy.

The settings fuzzer needs the same swap. The fuzz::WriteWhole and ReadWhole definitions can probably go once nothing calls them, but I still need to check for other users. Reading must stay binary so CR bytes in the input compare exactly. The existing Check calls already pin down the byte-for-byte round trip.